SplitRun has one public entry point per split type (custom, time, count, unified, silence). It also has its own Kind enum that mirrors the modes PiecePlan already knows, and mode-specific branches for pieces and messages. Collapse this into a single run that takes the plan's mode, so a new mode does not mean touching the run in several places. Callers and tests need updating to match.

Today SplitRun exposes RunCustomSplit, RunTimeSplit, RunCountSplit, RunUnifiedSplit and RunSilenceSplit. Each only forwards to a private run(Kind), and Split(Kind, request) threads the kind through runFiles, piecesOf and writePiece. Beyond that, nothingToWrite builds different texts for Count and Unified, and the unified path is picked by comparing against Kind::Unified. Kind duplicates PiecePlan's notion of mode. I'd rather the run ask PiecePlan: build a PiecePlan::Function from the mode and options once, keep it in a member, and replace the Unified check with PiecePlan::SharesSegments(mode). Then runFiles and writePiece need no kind argument, and the per-mode message logic probably moves to the plan side too. Keeping five thin wrappers over a public Run(mode) would be cheaper, but it leaves the duplication that prompted this.

A side effect: the unified branch no longer writes SegmentCount back into the shared record, so records can be const. I need to check that nothing downstream read that field. Every call site changes to Run(PiecePlan::Mode::…). That covers the silence tests, the format tests, the timing harness and the decode tests. Existing tests for silence splitting and time splitting with snap should pass with only their calls changed, and that pins the behaviour.